The LDAP client's member functions are named in lower camel case: values, first, next, poll, setQuiet, searchAll, openSearch, where, lost, and others. Static functions and most other code in the project use upper camel case, for example Connection::Open, LdapDirectory::Open, FirstValue and SameTextIgnoreCase. The mix makes the code harder to read and lets new code pick either style. The LDAP connection, search and entry types, and the directory code that uses them, should follow the project's upper camel case convention. Behaviour must not change at all.

The header declares LdapEntry with values() and first(), and PagedSearch with next(), poll(), setQuiet(), delivered() and failedOnStaleConnection(). Its private helpers are receive(), notify(), sendPage(), finishWith() and limitReached(). Connection has searchAll(), openSearch(), handle(), where(), timeoutSeconds(), searchSeconds(), lost(), markLost() and busy(). Next to these sit static factories such as Connection::Open and free functions such as FirstValue and ReadEntryMessage, which are already upper camel case. The need is consistency, not a fault. Every one of these members moves to upper camel case with the same signature, constness and default arguments, such as pageSize = 10000 and retry = nullptr.

I could keep the old lower case names as inline forwarders so callers keep compiling. With both spellings live, though, the drift would just carry on. The project owns all the callers, so I rename outright and let the compiler find every use. Private members are part of this too. Receive, Notify, SendPage, FinishWith and LimitReached have to match, because PagedSearch calls them on itself and the definitions are in the implementation file. Data members such as m_quiet, m_lost and m_running keep their names. Connection still declares PagedSearch a friend, since the destructor decrements m_running directly.

Comments that name members need the same care. The note on searchAll already points to PagedSearch::failedOnStaleConnection and becomes FailedOnStaleConnection. Two comments still say next(): "As next(), without waiting" on Poll, and "come through the returned object's next()" on OpenSearch. I should probably bring those in line too, so nothing points at a name that no longer exists. Member names on helper types follow the same rule. The implementation calls AttributeReader::next and ValueReader::next, so those are renamed in step, wherever they are declared.

Callers need updating as well. The directory code (LdapDirectory's SiblingListing Start and Add, WithinTops, QueueListing, FinishListing, AdvanceListings, ReadRootDse, NameOfDn, ReadEntry, Acquire, CountSearch) is being converted in the same pass. It calls OpenSearch, SetQuiet, Next and Poll, and LdapDirectory's ReadRootDse calls a SearchAll. Anything else that reaches these members, such as other directory back ends, tools or tests, still needs a look. A full build across all targets is the check. One risk is a rename that collides with an existing member or macro of the same upper case spelling, for example a Handle type or a Next defined elsewhere. The compiler would catch that rather than silently change behaviour.

No test should change in meaning. The existing LDAP tests should pass unchanged apart from the spelling of the calls. In particular, a search on a stale connection should still set *retry through SearchAll. A quiet search should still give no notices. Lost() should still suppress ldap_abandon_ext in the destructor. Values() should still match attribute names without regard to case.